Each of our small screens answers a button press in its own way. The plain screens return one kind of press result, while the file screens (history, presets) return a separate richer one. Each of those files has its own "handled" helper and builds its open and save dialogs field by field. Button positions are also kept apart from the items they belong to. Because of this, every screen needs its own hand-written window. I want one shared description of a screen's items, their places and the effects a press can ask for, so that a single generic window can build, paint and drive any screen.

Today a screen item here holds only an id, a label, a value, a colour (navy by default), a shown flag and a checked flag. The press result can ask for a recompute, a settings write, a repaint, a close, an entry window, another screen, a help topic or a message, and nothing more. The history and preset screens cannot live with that. They return their own FileScreenPress and keep a private Handled() helper each, and history lays out its buttons in a HistoryButton list that has its own box. Their save and load requests repeat the same seven-field setup with only the title, filter, extension and folder changed. A window that wants to run any screen has no common type to work from.

I will make the shared header the single home for all of it. ScreenItem gains a place and a value box in design units (1280 by 680 for the whole screen), plus an enabled flag, so each screen lists every code once together with where it sits. DesignBox moves here with it. I still need to check where the screens currently get DesignBox and remove that other definition so there are not two. FileRequest and a name-entry description also move here, and ScreenPress grows to cover every effect the file screens and the main window need. That covers the main-window repaint, a repaint of the readings alone, the spin/acquire face, the update check, printing, a dialog, a name entry, and the bytes sent to the control with the photo-eye or configuration command. I am merging into one type rather than keeping a second press type beside the first, because the generic model screen should carry out any press in one fixed order: close, then the main window, then the settings write, then the rest. Two types would mean two executors.

Several conventions have to be stated in the comments, because the window depends on them. An id of 0 marks a text, and its place is where the text starts. A place with width 0 means no button is made. A value box with width 0 means the value is drawn to the right of the button. The colour keeps the old navy, now named as a constant, with a red variant next to it. The lookup by id returns nullptr when there is no match, and callers must check for that.

For the job-file dialogs I will add one builder taking save-or-open, title, filter name, extension, folder and current name. The pattern becomes "*." plus the extension, and the default extension is the bare extension. A proposed name is filled in only for a save with a non-empty name, which matches both the history and preset code today. History and presets then shrink to one call each. Their local pattern constants and Handled() helpers go away, replaced by a shared HandledPress(). Every caller of FileScreenPress has to move to ScreenPress. I should also check whether anything else still refers to the HistoryButton type.

The header now needs <utility> for std::move and <vector> for the item lists and sent bytes. PlacedItem moves the strings in so that building large lists stays cheap.

Tests should pin down the following. HandledPress sets handled and leaves every other field false or empty. The job-file builder makes "*.hst" and "hst", and proposes "NAME.hst" only on save; a load or an empty name leaves the proposed name empty. The lookup finds the first item with a given id and returns nullptr for a missing one. The history Key handler should still close on Esc and do nothing on any other letter, now through the unified press type.